Writing result slices reads each slice's bytes from memory twice: once to hash them and once to copy them into the outgoing record. Large slices pay for both passes. The writer should produce the same records with one pass over the bytes. The cache should hold exactly the bytes the record carries, because the source array may change while a tile is still running.

Right now `ResultSlices::write` calls `contentHash` on `p.bytes` (or uses 0 when they are empty). It then calls `appendResultSliceRecord`, which copies the same bytes into `data`. That reads the slice twice. After that it stores `p.bytes` itself in the cache under that hash. If the source array changes between the hash and the copy, or after both, the cache, the record and the hash can disagree. I want the record to be built by a helper that hashes each piece as it lands in `data` and returns the hash, with 0 still used for an empty slice. The record layout should not change. The cache should then get a span over the bytes just written, located at `data.size() - kHashBytes - p.bytes.size()`, and not `p.bytes`.

The order inside the loop matters. The corrupt hook flips a byte inside the record, so it has to run after the cache has taken its copy. Otherwise the cache would store the corrupted bytes. The `content_hash.h` include can go from this file. A test should check that the hashed form writes byte-for-byte what the old call with an explicit `contentHash` wrote. It should cover a slice spanning many pieces, and an empty slice, which carries hash 0.